The test driver's "wait-idle" step can return while a computation's worker thread is still running. The busy flags are already down, but the thread has not yet posted its end messages or boxes. Scripted runs then race against those boxes. "Wait-idle" should wait until computation threads have truly finished, and it should let their end boxes be shown before the next step.

Right now computeServices starts each body on workers_ through startThread, and the thread wakes the UI once body() returns. Nothing counts those threads. The test driver's idle check looks only at startupDone and at the busy flags in the model. A computation clears its busy flag before it posts its end via onInterfaceThread, so the driver can see idle while that thread is still pushing boxes. I'll keep an atomic counter in Shell. I increment it before startThread and decrement it after body() returns, just before ui_.wake(), so the wake lets the waiting test see the drop. If startThread throws, the thread never runs, so I decrement in a catch and rethrow to keep the count from leaking.

A busy flag cannot stand in for this, because the flags drop too early. Shell gains a const accessor and the atomic member. idle() also has to require that no computation threads are running. After a successful wait, "wait-idle" processes the pending events once, so the queued end boxes are shown before the next step. A test should pin down that a box from a computation's end is seen before the step that follows "wait-idle".